File names on disk are bytes and are not always valid UTF-8. Today, converting such a name into our text type turns every bad byte into U+FFFD. Converting it back then yields different bytes. So a file dropped on a window, or a folder picked in the chooser, can end up naming a different file or no file at all, and two distinct names can collapse into one. Any byte string should survive the round trip to text and back unchanged. Names shown to a person should still display sensibly, and control characters must not reach a terminal.

Right now StringFromUtf8 decodes each sequence with DecodeUtf8Char and appends whatever code point comes back. For malformed input that is U+FFFD, so the original bytes are lost. In the reverse direction, Utf8Of turns every unpaired surrogate into U+FFFD as well. The text tests pin exactly this lossy behaviour: a stray 0x80 becomes one replacement character, an overlong pair becomes two, and so on. A name like "photo\xFF.jpg" therefore cannot be reopened, and it becomes indistinguishable from a real "photo\uFFFD.jpg".

I want a lossless carrier. The lone low surrogates U+DC80..U+DCFF can never come from valid UTF-8, so each byte outside a valid sequence can ride as U+DC00 + byte. Utf8Of then writes such a surrogate back as that single byte, while any other unpaired surrogate still becomes U+FFFD. I prefer this to keeping names as raw byte strings everywhere, because every caller already works with String. Only the edges change. The decoder still reports U+FFFD for bad input, so I need to tell a real U+FFFD apart from a failure marker. A genuine one is exactly three bytes starting 0xEF. Anything else that yields U+FFFD gets its n consumed bytes carried one by one, and all of those are 0x80 or above, so they land in the carried range. TextByteLength must count a carried unit as one byte, or byte lengths and Utf8Of would disagree. Both should go through one shared encoding helper.

There are edge cases to watch. Embedded NUL still passes through. A valid 4-byte character followed by a truncated 4-byte prefix must give the emoji plus three carried bytes and then the ASCII. Every lone byte from 0x80 to 0xFF alone must map to its surrogate and back. U+DC00 itself, which is outside the range, still becomes U+FFFD on output.

Showing names becomes a separate need. Carried surrogates must not be written raw to a terminal, and names can contain C0, DEL or C1 controls. So I add a PrintableUtf8 for display. It shows carried bytes and stray surrogates as U+FFFD and control characters as '?'. Elsewhere, the folder chooser goes through Qt, which decodes names with U+FFFD. There, each lossy path part has to be matched against the parent's real listing entries, and realpath has to replace QFileInfo's canonical path. Drops decoded from a uri-list need the same byte fidelity. Other places that print names probably need a look to see whether they should switch to PrintableUtf8.

The tests should hold a table of byte strings and expected units. For each case, the test asserts decode, re-encode and TextByteLength equal to the byte count. It should loop over all high single bytes, and check PrintableUtf8 on a mix of a carried byte, a tab, an escape, DEL, a C1 and a real U+FFFD.